The per-event player choice caches the base weights of each side's lineup, but an injury update to any team player throws the cached weights away, even though the weights never read injuries. Each cached entry is also much larger than what it holds, so the table spreads over many cache lines while a game reads it on nearly every event. I want the cached lineup weights to survive injury-only updates and to take far less memory, with every chosen player and every weight exactly as before, whether the derived caches are on or off.

Today Keep_Lineup_Weights looks up a LINEUP_WEIGHTS entry in a table of 1 << 11 slots, hashed from the lineup's slots. The entry is checked against Get_Team_Players_Version. On a hit it returns a pointer into the table; otherwise it fills the caller's struct and, when the result can be kept, copies it into the entry. Each entry carries three int arrays of FORMATION_SPOTS length: anWeights, abAdjusted and anPositions. Choose_Game_Event_Player then reads weights through that pointer and calls Adjust_Event_Weight wherever abAdjusted is set.

There are two costs. The players version moves with every write to a player, and an injury alone is such a write, so injuries throw away lineups whose weights cannot change. The entry is also wide: a full int for a flag, a full int for a position, and a full int for a weight that is small in practice. Since a game reads this table on most events, and a lineup is mostly asked for again within the game that first asked for it, a smaller table of small entries should serve better than a big table of wide ones.

My plan is to key the table on the team's abilities version instead. That version moves with every write to a player except an injury alone. Get_Team_Abilities_Version must exist with exactly that meaning, and I still need to look at where it is bumped. I will fold abAdjusted into anPositions by using -1 for "not adjusted". Then I will pack the table entry, KEPT_LINEUP, into one aligned 64-byte line holding int16 weights and int8 positions, with a static_assert on its size, and shrink the table to 1 << 9 entries. The working LINEUP_WEIGHTS keeps plain ints and drops the version field.

Because entries are packed, I can no longer hand back a pointer into the table. Keep_Lineup_Weights becomes void and always fills the caller's struct, copying out from the entry on a hit. The caller tests anPositions >= 0 rather than the flag. Packing refuses any lineup whose weight falls outside int16 or whose position falls outside -1..INT8_MAX. Such a lineup simply goes unkept, and the weights it returns are still correct. One case needs care: an adjusted spot whose real position is -1 would read as unadjusted. I need to confirm that Get_Base_Weight only reports non-negative positions when it sets the adjusted flag.

The existing guards stay in place. Nothing is kept when the version is 0, when an estimate failed, when the version moved during the fill, or when random draws were consumed. With the derived caches off, the weights are always filled fresh. Are_Kept_Lineups_Current must rebuild a LINEUP_WEIGHTS key from the packed entry, because it can no longer copy the entry whole. It then refills with bKeep 0 and compares weights and positions spot by spot through a small Are_Same_Weights helper, since the field types now differ and memcmp no longer applies. Is_Same_Lineup compares a packed entry against a working key.

Tests should pin down several behaviours. Chosen players and weights must match with the caches on and off. A cached lineup must still be answered after an injury-only update. It must be refilled after a write that changes a rating. A lineup with a weight outside int16 must yield correct weights without being kept. A spot whose weight is not adjusted must never reach Adjust_Event_Weight. Finally, Are_Kept_Lineups_Current should hold after a run of events.